Some lines in the CLI selection test for channels, tracks, transposition and program changes run past the project's line length. The long builder chain for the second track and the check on the transposition warning are the worst. Wrap them so the file matches the formatting used across the code base, keeping what the test checks and how it behaves exactly the same.

The second MidiFileBuilder in this test is built with four chained event calls on one line. The check on the transposition warning puts the find call, the npos comparison and the streamed run.err on a single line too. Both are well beyond the width the rest of the project keeps to. The same formatting pass probably touches other sources and tests as well, such as the long CliError messages and preset test assertions. This file just needs to match. I'm putting each chained event on its own line, indented under second, so the delays and note bytes of the second track read one event at a time.

For the EXPECT_NE, I'm wrapping the arguments and moving the streamed run.err onto its own continuation line. The warning text stays one unbroken literal, so the message the test searches for is still easy to grep. Nothing about the events, their timing or the expected summaries changes. No new assertion is needed: the test should pass exactly as before, and a formatter check would confirm the lines now fit.